A few tests in the microcontroller link suite are wordier than they need to be. The acknowledgement table test declares a one-off anonymous struct only to read its three fields back through `c.` in every line. The interval test captures stdout that nothing reads, keeps the open result around to assert on later, and reports a found-but-out-of-range interval through two separate comparisons. I want these tests shorter and easier to read, checking exactly the same things, and printing the captured stderr when the interval line is missing or fails to parse.

The acknowledgement test builds a table of cases from a locally declared anonymous struct with fields `before`, `jitterMs` and `up`. It loops over the table and copies `c.before` into a local, but still reads `c.jitterMs` and `c.up` through the loop variable. The three cases are 9 reports with no jitter (link comes up), 10 with no jitter (it does not), and 3 with 1000 ms jitter (it comes up). I plan to turn the table into an array of `std::tuple<uint32_t, double, bool>` and take the elements apart in the loop header with a structured binding. That gives me `before`, `jitterMs` and `expectUp` as plain names, so I need `<tuple>` included. I name the third element `expectUp` rather than `up` because the body already declares `const bool up` for the result of `link.open`. The stderr count check still keys off the actual `up`, so its meaning does not change.

Keeping the struct and binding it would also work. But then a type is declared only to be taken apart again, and the tuple says the same thing with less code. The element types need to stay explicit. The literal 9 has to become `uint32_t`, because `telemetryBeforeAck` and the streamed message expect that type. The 0 has to become `double` for `jitterMs`.

In the interval test, the stdout capture is started and then thrown away with nothing ever reading it. I drop it and keep only the stderr capture. I also assert on `link.open(1)` directly instead of saving it to `opened` and checking it after the sleep. One thing changes here. If open fails, the test now stops while stderr is still being captured and never reaches `GetCapturedStderr`. The next test's capture may then complain, so this needs a look. I expect it to be fine for a fatal failure, because the test is already broken at that point.

Finding and parsing the `kMcuIntervalOff` line currently uses two asserts: one that the prefix is found, and one that `lines::scan` succeeds on the substring up to and including the newline. I merge them into one assert joined by `&&`. This keeps the short-circuit, so `substr` never runs with `npos`, and stderr is streamed on either failure. Before, only the first of the two printed stderr.

The range check on `everyMs` becomes a single condition, greater than 24.0 and less than 48.0, which reports the measured value rather than stderr. The bounds stay exclusive and are unchanged, and the `askedMs == 1` check stays as it is. Together the tests still pin down the same facts: the ten-report limit on the acknowledgement, the failure message printed exactly once on a failed open, and the reported interval falling around the 32 ms poll period when 1 ms was asked for.